A group drawn as a frame with a separate title does not bind the check box in its title, so that box is not wired to its control. Also, right-clicking a control that has no popup menu of its own does nothing, when it should open the menu of the group around it.

Today BindTitledGroup takes only the group, its frame and a title label, so the check box that sits in such a title is not bound to its TCheckBox. I give it the TCheckBox and the QCheckBox as well. It binds them with BindCheckBox, and the label keeps following the group's caption. Every caller of BindTitledGroup has to pass the box too, and those callers still need a look. BindControl sets Qt::CustomContextMenu on every widget, whether or not the control has a PopupMenu. That swallows an edit's own text menu, and inside a group a right click never reaches the group. I make the policy follow control.PopupMenu(), so it also updates when a menu is assigned later.

For widgets on the default policy, the event handling around QContextMenuEvent needs a way to find the nearest bound ancestor that has a menu. I add ShowEnclosingMenu for this. It walks parentWidget() up to the window boundary and skips bound controls that have no menu. It maps the global position into the outer widget's coordinates and returns false when it finds nothing. A widget with a menu of its own, such as an edit, probably should keep it. Tests should pin down four things: a right click inside a group opens the group's menu, an edit keeps its text menu, the policy changes when PopupMenu changes, and the title box toggles its TCheckBox.